The data passes keep the record they are working on in a set of loose fields inside the run's shared state: its values, weight, trait values, equation addresses, multipliers, levels, key, lactation and variance. Nothing treats these as one record, so a pass cannot keep or hand on a decoded record by itself, and every place that sizes them repeats the same allocations. The residual inverse of a record and the inverse G blocks also have no home in that state. The REML round limit and the starting convergence values sit here rather than with the estimation's other thresholds. Tidy this up without changing any results.

Today run_state holds the current record as separate members: record_values, record_weight, trait_values, equation_address, effect_value, effect_level, record_key, record_lactation and record_variance. record_count sits among them. Each is allocated on its own wherever a run is set up, including the test helper allocate_run, which sizes equation_address, effect_value, effect_level, trait_values and record_values one by one. The round limit is a local constant, reml_max_rounds, set to 500. convergence and delta_convergence start at a literal 10.0.

The trouble is that a record is not a thing the code can name. The passes over the data decode a line into a weight, observations, addresses, multipliers and levels, and the code that does the decoding is probably decode_record in equations/records.h. I want that decoded record to be a single value that a pass fills one record at a time, and that can be passed around or copied whole. So I am grouping these fields into one struct with an allocate(record_length, effects, traits) member that sizes every array for the model and sets it to zero. The run state then keeps a single member for the current record. record_count stays outside it, because it counts the round's records and is not part of any one record.

While grouping, I am adding what a record needs next. residual_class replaces record_lactation: the record's class of residual-function parameters is the general idea, and lactation was only one way to define it. residual_inverse is a trait_count × trait_count double matrix for R_i^-1, so the per-record inverse lives beside the record it belongs to. I am keeping the sizes exact. address gets effect_count+1 rows, holds 1 where absent, and remains int64, because equation numbers can exceed 32 bits. multiplier stays a float array with 0 where absent. level stays int32 with 0 where absent. I am also adding a slab_array g_inverse to run_state for the G_e^-1 blocks, laid out like the model's G blocks and rebuilt at the start of every round. The code that fills it at round start still needs wiring in.

The constants move to the estimation settings header, which now collects every threshold. reml_max_rounds becomes estimation::max_rounds, and the starting 10.0 becomes estimation::starting_measure. That means including reml/settings.h here. model_definition now comes from reml/model/, after the folder split. I could have kept reml_max_rounds as an alias, but a single name is clearer. I need to confirm that the new constants carry the same values as before: 500 rounds and a starting measure of 10.0.

Every reader and writer of the old members has to follow: the record decoder, the data pass that adds up ln det and y'R^-1y, and the derivative passes that read the record's variance. The test support header has to switch its five allocations to one call to record.allocate. Any remaining use of record_lactation needs a look, to check whether it really means the residual class.

Tests should pin down the following. After allocate, each array has the stated shape, and its scalars and arrays are zero. A record decoded through the new struct gives the same addresses, multipliers, levels and weight as before. The -2 log L and the estimates of an existing model do not change. The round limit and the starting convergence values stay as they were.